The layout checks in the air-levitation model header use a compiler-specific builtin to compute field offsets. This ties the header to compilers that provide that builtin. The checks should use the standard offset facility, so the header builds portably with any conforming C++ compiler.

The header pins the layout of MrNorvanthWork with static_asserts. It checks that s1 sits at offset 16, mode at 24 and flag1 at 32. It also asserts that MrNorvanthStates and MrNorvanthSignals are 32 bytes each. The offset checks call __builtin_offsetof directly. That works with GCC and Clang, but it is an extension, and a compiler without it rejects the header. The standard macro offsetof gives the same value for a standard-layout struct, and it usually expands to that same builtin where the builtin exists. So the offsets and the assertions do not change, only how they are spelled.

offsetof lives in <cstddef>. Today the header includes only <cstdint>, so I add <cstddef> next to it. I don't want to rely on some other header pulling it in by chance. The sizeof checks need nothing new. If MrNorvanthWork ever stops being standard-layout, offsetof could start warning, so that is worth a look. A plain compile test of the header on its own is enough to prove the include is self-sufficient and the assertions still hold.